The vendor-request layout, meaning the fixed block length and the two controller-memory-write request codes, is defined again as private constants in several simulator files. That lets the copies drift apart. There should be one shared definition that the controller firmware and the other simulator code read from. Behaviour must stay exactly the same.

Right now ControllerFirmware::OnControl relies on its own anonymous-namespace kControlBlock (10), kCodeFirmwareHigh (0x12) and kCodeMemoryWrite (0xA0). It checks the ioctl code, the reply, the input length and in[0]. Then it accepts in[4] only if it matches one of the two codes, and reads the address from bytes 6 and 7. The same three values are repeated in at least two other simulator files. These are facts about how the series frames a vendor request. LaterSeriesDevice already owns kIoctlVendorRequest and kCpuResetAddress, so that class is the natural home for them, rather than a new header with loose constants. I'll move them there as static members, with short comments on the layout, and delete the local copies.

The values are unchanged: a size_t of 10 and the bytes 0x12 and 0xA0. The comparisons keep the same meaning, including the in.size() < block lower bound, so in[4], in[6] and in[7] still stay in range. The other files need matching edits. Anything else that still uses the removed local names should fail to compile, and that flags it for a look. A test should confirm that a memory write at either code still starts the loader, that other codes are ignored, and that an input shorter than 10 bytes is dropped.